On the links page, a contactor whose Close is driven by the meter while its "Automation Close" is held at 0 shows that link's row with no warning. The user can't tell that the close runs at automation 0. That row should carry the "⚠ Held automation" note so the held setting is visible.

In the case "the contactor's Open follows input 1 and its Close the meter, Automation Close at 0", the test holds "Automation Close" on ContactorModule at 0. It expects the meterToContactor row to read empty, next to inputsToContactor. So today the page says nothing about a Close link whose automation is held at that value. The fix belongs in the code that builds a link's row note. When the target's automation field for that link's function is held at 0, the row should carry "⚠ Held automation". I don't want a page-wide banner, because the link is what the user acts on and the existing notes, such as "⚠ Incomplete in the modules", are per link.

Only meterToContactor changes in this case. The inputsToContactor row stays empty. The expected link pairs, the 0 and the pending changes for "Map position Open" and "Options 1" stay the same. So the test should pin down that the note lands on the Close link alone and doesn't disturb the delete or readback behaviour. I also need to check the other cases in this suite that hold automation, to see whether their expectations shift too. I'll extend the comment to say the Close runs at automation 0 and that its row says so.